The command-line render draws PDF and SVG files with its own copy of the page-export code: its own PDF writer setup, SVG generator setup and page-drawing routine. The application's export path is separate. The two can drift apart, and an improvement to export does not reach the command line. One example is letting text-keeping devices receive glyphs as real text. I want the render command to produce PDF and SVG through the same export the rest of the program uses. Its draw-list recording, including the title block on the first page, must keep working, and so must the exit status 2 on failure.

Today RunRender builds the output itself. For PDF it sets up a QPdfWriter on a QBuffer with an exact millimetre page size, zero margins and 1200 dpi, then begins a painter and calls newPage between pages. For SVG it sets up a QSvgGenerator at 96 dpi, sizes it to the paper, fills the page white and draws. DrawPage builds a TKoGraphics over the painter and calls Draw_AllSymbols_Page. With the view's aids it uses odDisplay plus the bar, line and page number settings and the two markers; otherwise it uses odPrinter. All of this duplicates what a shared export should own. The drawing layer is starting to treat devices that keep text differently: FillPath now hands glyphs to those devices as text, and text paths note their glyph runs. So the render command should not hold a private idea of how an export device is prepared.

The plan is to call the shared export entry points in layout/export_document.h. Nuo4ExportPagesToPdf takes the buffer, the output device, a page range built with TKoRange::FromStartEnd(First, Last), the aux flag and a hook. Nuo4ExportPageToSvg does the same for one page. DrawPage shrinks to Nuo4DrawPageForExport, so the PNG path, which still paints into a QImage here, draws pages the same way the exports do. The Qt writer and generator headers then leave this file.

The catch is draw-list recording. Until now DrawPageRecorded wrapped each page in RecordDrawList and appended the title block for page 0. Once the export functions own the page loop, I can't wrap the calls from outside. I could ask the exporter to return per-page data, but that would leak the CLI's JSON format into layout code. A page-draw hook is cleaner. The exporter calls it with the page index and a closure that draws that page. The hook either runs the closure directly when Record is null, or records it and pushes the list. I pull the title-block logic into AppendTitleBlock so that DrawPageRecorded (still used for PNG) and the hook share it, which keeps the rule "page 0 and bWithTitleBlock" in one place.

Some edge cases need care. The old PDF path had a separate "cannot write" message when the painter failed to begin. That failure now folds into the exporter's boolean result and gets reported with the "PDF could not be finished" message, still with status 2. I keep the empty-bytes check alongside it. For SVG I have to confirm the shared exporter still fills the page white and uses the same size and view box, because otherwise output the CLI used to produce changes silently. I also need to check that the exporter calls the hook exactly once per page, in page order, so the recorded list lines up with the page numbers First through Last.

Other parts need work too. The benchmark file gains PDF and SVG export timings over a repeated song, and it should time the same shared functions so the numbers reflect what users get. The export module itself has to exist with these signatures and the TNuo4PageDrawHook type. It also has to keep the creator string or drop it on purpose; that still needs a look.

Tests should cover several things. A render to PDF with recording yields one draw list per page in the range, and the first page's list ends with a TitleBlock entry when the document has one. The SVG render records a single page. Without recording, the output is non-empty. A failed PDF write still leaves exit status 2 and no truncated file. The aux and non-aux drawing should match what the previous DrawPage produced for the same page.